The bare not-configured error and the decoder's "notice" wrapping context are namespace-scope objects that hold strings and are built when the program starts. Nothing should depend on start-up order. The not-configured error must still read "not configured on this bench" and still count as not-configured.

Today `ErrNotConfigured` is an `extern const detail::notConfigured` holding a std::string. The decoder keeps a `const Wrap kNotice("notice")` for `Read` results. Both get non-trivial construction and destruction at namespace scope. If code in another translation unit uses either one during its own static initialization, the relative order is unspecified, so it could see an object that is not yet built. That is probably the real risk, more than anything wrong at run time in `main`. I make both into plain functions that return a fresh value. A function-local static returning a reference would also work, but copying a short string each call is cheap and keeps things simple. A constexpr global is probably not possible with a std::string member.

Every use has to change to the call form. That covers `Desktop::Send`, `readTime`, `decodeDelivery`, `decode`, and these tests. I still need to check that `IsNotConfigured` classifies by type and never by the address of the old global, or the fresh values would stop matching. The tests should pin down that `Text(ErrNotConfigured())` is "not configured on this bench", that a bare not-configured result maps to "not-delivered" with that text, and that `QuenloChat().Send` still reports not-configured.